Parsing separated-field lists does more work than needed on the common path. Most fields are short and contain neither a double quote nor a line end, yet checking for that is needlessly costly. That check should be cheap, and the results must stay exactly the same.

`SeparatedFields::unquoted` first checks whether the field holds a `"` or a `\n`. If it holds neither, it returns `field` unchanged and never touches `scratch`. The check uses `find_first_of("\"\n")`, which treats the two characters as a general set. That is probably more machinery per character than two plain comparisons need, and this check runs for every field, most of which pass straight through. Fields are short and few contain either character, so a single pass that tests each char against `'"'` and `'\n'` fits better. I express that as `std::none_of` with a small lambda, which needs `<algorithm>`. Two `find` calls, one per character, would scan the field twice, so I rule that out.

The behaviour must not change. An empty field still returns itself. A field with either character still falls through to the rebuild into `scratch`. Tests should pin down three things: a plain field comes back as the same view with `scratch` left alone, a newline becomes a space, and quote handling is unchanged.